The lighting workshop window (TEclaireF) exposes every one of its widgets as a public pointer: the paint zones, the toolbar, the check boxes, the three colour bars with their labels and percentage fields, the colour buttons and the bevels. Tests and the benchmark reach into these fields directly, so any renaming inside the window breaks outside code. The window should keep its controls private. Outside code should find them by the object names already given to them ("Zone", "RBar", "Redit" and so on). If a name goes missing, the test should fail loudly instead of crashing later on a null pointer.

Right now the header declares Zone, ProjoZone, OriginZone, BlancLab, Panel1, LinkCheck, FullSizeCheck, the R/G/B bars, labels and edits, the ColourBouts array and the two bevels in the public section. The constructor builds each of them, gives each an object name, and then the rest of the class uses them by those public names. The tests read win->Redit->text(), click win->LinkCheck, set win->GBar and press on win->Zone. The benchmark passes win->Zone to its step helpers. These fields are the window's internals, and nothing outside it should depend on them.

My plan is to move the whole block into the private section, next to m_state, and give the fields the m_ prefix used for members there: m_zone, m_projoZone, m_rBar, m_rEdit and so on. Redit becomes m_rEdit, and that also cleans up its odd casing. The object names passed to setObjectName stay as they are: "Zone", "RBar", "Redit", "Panel1". Those strings are now the public contract. I'll add a comment above the private block saying that tests and scripts look the controls up by these names, so nobody renames one casually. The doc comment on SpotRect, which mentions Zone, should say m_zone.

I could have added accessor methods, one getter per control, but that would just rebuild the same coupling with more code. findChild on object names needs nothing new from the window and matches how the tests already find the colour buttons, for example by "grBout". The catch is that findChild quietly returns null. So the test support header gets a small template, Control<T>(window, name), which calls findChild and stops the run with qFatal if the name isn't there. Its message names the window's objectName, the class it looked for and the name it was asked for. That way a renamed control shows up at the lookup, not as a crash several lines later. The default T is QWidget, which is enough for geometry and grab.

In the window's own source, the work is a mechanical rename through the constructor, ResetControls, ShowPercentages, LayoutZones, PictureDrawn, ShowBars, RepaintProjector, BarChange, CoulBoutClick, the two check handlers, SpotRect, MoveSpot, RepaintScene, FocusFrameRect, wheelEvent and eventFilter. StretchCheck keeps its name because it comes from the base workshop class and is not part of this block. I have to be careful in eventFilter and FocusFrameRect, where pointer comparisons against m_zone and m_projoZone decide how wheel and focus events are routed. Those comparisons must keep pointing at the same widgets.

Outside the window, the tests get a Zone() helper and an Edits() that reads the three line edits by name. Every direct field access in the eclaire tests switches to Control<QScrollBar>, Control<QCheckBox> and the like. The benchmark has no dependency on the test support header, so it uses findChild<QWidget*>("Zone") directly. Other files may still touch these fields, and a project-wide search for the old names is worth doing before I build.

The existing eclaire tests are the check here. Layout geometry for Zone, ProjoZone and OriginZone, the " 100 %" and " 75 %" readings, the linked bars following GBar at 128, and mouse presses on the zone should all pass unchanged through the name lookups. If they do, the object names still match and the behaviour hasn't moved. A misspelled name in a test should stop the run with the qFatal message rather than fail somewhere further on.